The start sequence's step table mixes two separate concerns. It holds the replaceable steps: tables, discovery, big numbers, pre-keys and the database. It also holds separate hooks for the GUI window, the script engine, the text menu and the main dialog. Its results use their own set of constants (kStepOk, kProgramEnd, kDiscover*), and these duplicate the codes that discovery and the rest of the program already use. The front end should be driven through one interface, and the step table should keep only the steps that tests replace with fakes. Every part of the program should use a single shared set of result codes.

Today StartSteps carries function slots for startGui, runMainDialog, stopGui, startScriptEngine, stopScriptEngine and runTextMainMenu, next to the table, discovery and database steps. RunMainLoop switches on program.mode. If the matching slot is empty it reports "not available" and returns kProgramEnd; otherwise it calls the slot. The header also defines its own results. kStepOk is 1, kProgramEnd is 32, and kDiscoverStop, kDiscoverFound and kDiscoverFallback are 0, 1 and 2. The discovery header defines the same three discovery values again under the names kDiscoveryStop, kDiscoveryOk and kDiscoveryNotFound.

The front end's work (start, main loop, stop, password prompts, message sink) belongs behind the FrontEnd interface, so I am dropping those slots from StartSteps. RunMainLoop becomes simple. Brief mode still goes to BriefLookup. Any other mode calls program.frontEnd->RunMainLoop() when a front end is set, and returns kEndProgram when it is not. That means one missing-front-end path instead of two per-mode "not available" notices. I am not keeping both the slots and the interface, because that would leave two ways to reach the menu.

For the results, I delete the local constants and include messages/ResultCodes.h. The discovery constants leave the discovery header, and it now includes the same shared header. The step header then uses kResultOk, kEndProgram and kDiscoveryOk/Stop/NotFound. The comments on discoverDatabase and openDatabase name the new codes. Callers such as FindAndOpen and BriefLookup switch to the shared names. The rotate-versus-discard decision on kEndProgram keeps the same logic. Anything else in the project that still uses kStepOk or kDiscover* has to be checked too.

The start-sequence test needs a fake front end whose RunMainLoop logs "menu" or "dialog" and returns a chosen result. It is attached only outside Brief mode. The trace cases must stay the same. A normal loop result leads to rotation. kEndProgram leads to the scratch discard ("drop"). A failed save skips both. A failed open never reaches the loop. The nothing-found case goes straight from discovery to freeing the tables.